The preprocessor's directive and built-in macro keyword tables are built eagerly. The library's load-time constructor builds them, and every Preprocessor pass, including each #include, calls the init function again. Every program that loads the library pays for both tables, even one that never uses a directive or a built-in macro. The public header also exposes an init call that callers have to remember. I want each table built only when its first lookup happens, with no init function for callers to call. Lookups must stay thread-safe and read-only once built.

Today `preprocessor_tables` holds both keyword maps, the directives and the built-ins, and fills them in its constructor. A single function-local static inside `tables()` owns it. `preprocessor_init_tables()` just touches `tables()`. It is declared in the header, called from the library's load-time constructor, called in `Preprocessor::preprocess_more`, and called again in `directive_include` before the included tokens are parsed. The lookups already go through `tables()`, so the explicit init calls do nothing that the first lookup would not do. Their only effect is to force both maps to be built early. Because both maps sit in one struct, a lookup of a built-in macro also builds the directive map, and the reverse is true too.

My plan is to split the struct. A small template, `keyword_table<Row>`, wraps one `keyword_map` and fills it from a row array. Two accessors, `directives()` and `builtin_macros()`, each own a function-local static of that type. `find_preprocessor_directive` and `find_builtin_macro` each call their own accessor. I then delete `preprocessor_init_tables` from this file, from the header, and from the load-time constructor, along with the preprocessor header include that the constructor file no longer needs. I drop the two call sites inside the preprocessor as well. Function-local statics already get thread-safe one-time initialisation, so I need no extra locking. I could instead keep one combined struct and only remove the eager calls. That would still build the directive table whenever a built-in macro is looked up, which defeats the point for programs that use only one kind.

One edge case is the first lookup of each table. It now happens mid-parse, perhaps on several threads at once, and the static initialisation guard covers that. The other is destruction order at exit: these statics are destroyed after main, so nothing should call the lookups during static teardown. That probably holds, but it is worth a look. I should also grep the whole project for any remaining callers of `preprocessor_init_tables`.

A test should check that directive and built-in lookups still resolve names case-insensitively, matching the header's description, including `__QZ__`. It should check that an unknown name returns null. It should check that `#include` still processes directives, now that the init call there is gone. A concurrent first-lookup test from several threads would pin down the thread-safety claim.